When `decompose` is given a matrix that contains NaN or infinite entries, the eigendecomposition fails in a confusing way: the library reports the matrix as asymmetric. Such input should be refused up front and sent down the normal failure path, so the caller gets the function's own failure handling and not a misleading complaint about symmetry.

Today `decompose` calls `arma::eig_sym` with the "dc" method. The existing comment says this tries divide-and-conquer and then the standard method. If that fails, or the eigenvector count differs from `A.n_cols`, the existing branch refuses to go on, because an empty factor would be handed to callers who expect d x d. A matrix with NaN or Inf has no meaningful eigenvectors. NaN compares unequal to itself, so the library's symmetry test rejects the matrix and reports it as asymmetric, which points the user the wrong way.

I plan to check `A.is_finite()` first. Short-circuiting skips the library call, and `ok` becomes false, so non-finite input uses the same failure branch as any other failed decomposition. Sanitising the entries instead would hide bad upstream state.

A test should pass matrices holding a NaN and an Inf and confirm the existing failure path runs, not an asymmetry message. A finite symmetric matrix should still decompose as before.